When starting a session runs out of memory in the part that holds the process lock, Python callers should get a plain MemoryError, raised only once the lock has been released, and the lock must not be left poisoned. The calls that follow should keep working normally. Nothing in the embedded-Python probe tests covers this path yet, so a regression that poisons the lock or turns an allocation failure into some other error would not be noticed.

The probe module already exercises the lock's failure modes. fail_under_lock raises either a Python ValueError or an InternalFailure while holding the lock, and lock_poisoned reports whether the lock survived. The start path goes through run_start with a StartSession, but nothing checks what happens when that locked work throws std::bad_alloc. My understanding is that run_start should catch the allocation failure inside, release the lock, and report it as a StartFailure of kind NoMemory instead of letting the exception escape while the lock is held. That needs checking in start_session.hpp.

I will add a no-argument probe, start_without_memory. It calls run_start with a lambda that throws std::bad_alloc. If the result is not ok and its kind is StartFailure::Kind::NoMemory, the probe throws std::bad_alloc again, now outside the lock. The binding's existing translation should then turn that into a Python MemoryError. This is better than throwing from inside the lambda and hoping it reaches Python, because it checks the whole chain: that run_start classifies the failure correctly, and that the error is surfaced only after the lock is free. Doing this needs includes for start_session.hpp and <new>, and a new entry in probe_defs.

The embedded script should pin three things. It should check that lock_poisoned() is False before the call, so any leftover state from fail_under_lock is caught first. It should check that start_without_memory() raises exactly MemoryError, and fail explicitly with "no MemoryError" if nothing is raised. And it should check that lock_poisoned() is still False afterwards. If run_start reported any other kind, the probe would return None and the script would fail, which is what I want.